Writing an uncompressed point file hands every item of every point to the output stream in its own small write. That is slow, and on a pipe-like sink it produces a flood of tiny writes. The point-record writer should gather whole raw records and pass them on in a few large writes. The result must stay byte-for-byte what each item's raw writer produces on its own today. For every raw item type, and for both the extended and legacy forms of the LAS 1.4 point, this equivalence must be guaranteed and checked by a test. Otherwise every raw file could silently change.

Each raw item writer today does its own writeItem straight to the stream. POINT10, GPSTIME11, RGB12, RGBNIR14, WAVEPACKET13 and BYTE copy their bytes as they lie. POINT14 instead builds the 30-byte LAS 1.4 record with point_fields::buildPoint14Record into a buffer and then writes that. The record writer holds a vector of these writers and calls each one per point, so a record goes out as one write per item. To batch records, the record writer has to lay the item bytes into its own block. Copying the POINT14 conversion into the record writer would leave two encodings that could drift apart.

My plan is to give each raw writer a form: a size plus a put that writes the item's bytes into a caller's buffer. writeItem then goes through that form too. The copying writers use a shared writeCopied, and POINT14 calls raw_form.put into its buffer. The record writer's setup keeps only the forms and sums their sizes. It refuses a layout whose record is larger than UINT32_MAX, because a record must go out in one write. Records are then held in a block and handed over when the block is full, on handOverRecords and on finish. That means existing tests that only call writeRecord now need a finish before they check sizes. A layout of only empty extra bytes has records of zero bytes and needs no block.

Because the whole file now depends on form and writeItem agreeing, the test in this file should check one thing for every writer type. The form's size must equal what writeItem writes, and put must fill exactly those bytes and nothing past them. A guard byte after the buffer checks the bound. BYTE is checked at both 5 and 77 bytes, and POINT14 with both an extended point and a legacy one that has a negative scan angle.